Some callers only need the first part of a file, for example to tell what kind of picture it is. Today the only reading helper loads the whole file and fails with "the file is too large" once the content passes the limit, so a large file cannot be inspected at all. I want a way to read just the leading bytes of a file, up to a limit, that succeeds for files of any size. Whole-file reading with its size limit should behave as it does now.

Today `readFile` reads 64 KiB chunks into a vector. After each `fread` it checks whether `bytes.size() + n` would go past `maxBytes` and, if so, returns a TooLarge failure. So reading always stops at the full-file limit, and there is no way to keep only the first part of a large file. The fix is a reading routine that never asks `fread` for more than the remaining budget: `std::min` of the chunk size and `maxBytes - bytes.size()`. It stops when the budget is used up or a short read occurs, and checks `ferror` on a short read so that a real read error still reports FileAccess and plain end-of-file does not.

`readFile` then becomes a thin wrapper. It asks for one byte more than allowed, and a result longer than `maxBytes` means the file is too large. That keeps a single read loop instead of two copies that could drift apart. At `UINT64_MAX` the +1 would wrap to zero, so I skip it there; no file can exceed that anyway. With `maxBytes` of zero the start-read returns an empty vector after opening, and `readFile` probes one byte. I need to confirm `<algorithm>` is included for `std::min`, declare the new routine in the header, and switch the callers that only sniff content, probably the picture-format detection, over to it.

Tests should check the following. A file of exactly `maxBytes` reads fully, and one byte more gives TooLarge. A partial read of a bigger file returns exactly the limit. A smaller file comes back whole. Sizes at and around the 65536-byte chunk boundary behave correctly.